The command-line encoder's error messages are written inline wherever they are raised. Each call site pairs a unit, a hand-picked number and a printf-style template, so the wording, numbering and placeholders are scattered across the silence and batch code paths and are hard to review or keep consistent. I want these messages gathered into one catalogue that each failure refers to by name, while users keep seeing the same error boxes for a non-positive silence length, too little space for the temporary silence WAV, and too many WAV files in a batch.

Today run_silence calls show_error(kUnit, 590, "Silence time is null!") when parse_leading_int gives zero or less. When silence_space reports that the temporary WAV won't fit, it calls show_error(kUnit, 1008, ...) with a format_text template that takes %lld for the seconds and %s for the needed size, the escaped temp directory and the free space. run_batch does the same with 1853 and a template that takes %s and %zu. The number, the wording and the types of the arguments all sit together at each call site, and nothing checks them as a set.

I plan to add an encoder/error_boxes.hpp header that defines an ErrorBox enumeration and a show_error_box<ErrorBox::X>(args...) template that takes its substitutions as std::string. Callers then pass text only: std::to_string(seconds), the size_text result or the fallback phrases "more than 8 EiB" and "an unknown amount", escaped(temp_dir), and std::to_string(kMaxBatchFiles). This removes the mismatched-specifier risk that the %lld and %zu arguments carry, and the .c_str() handling goes with it. Making the box a template parameter, rather than a runtime ID, lets the argument count be checked at compile time. This file then no longer needs common/messages.hpp, but I still need to look at whether the catalogue keeps the existing numbers and exact wording, including the embedded newline in the batch message.

Tests should cover each box: the rendered text and code for zero or negative seconds, for both fallbacks in the space message (unknown needed size and unknown free space), and for a batch over kMaxBatchFiles. Other show_error callers probably need the same treatment later.